The UI has no way to reach the loaded device's DiSEqC path, so a positioner console cannot read the DiSEqC level or send commands with the bus timing into the DiSEqC log. UI screens need that access. When no device is loaded, the console should refuse to open.

Today TUiContext carries the lists, the options, the notification hub, a ChildLockActive callback and TUiSubsystems, but nothing that leads to a device. A positioner console built on this context could only get at DiSEqC through globals or through the tuning engine, and there is no clear "no device" state either way. I'll add a non-owning device::TDiseqcSender pointer that defaults to nullptr. The device owns the sender and UI code only borrows it, so a raw pointer fits better than a reference, which couldn't express "no device", and better than owning it here. Null is the signal for the console to refuse to open. I'll also brace-initialise Subsystems, though aggregate construction with designated or partial initialisers already leaves it value-initialised.

Whoever builds TUiContext needs a look so it can set Diseqc when a device loads. Tests should check that the console refuses to open when Diseqc is null, and that when it is set, sends go through the sender and end up in the DiSEqC log.